The memo map treats an orphaned run as an old copy, counts it and never writes it back, whenever its text matches a live text once trailing blanks are trimmed. A run holding "same text  \r\n" is therefore written off as a copy of a live "same text", even though its stored bytes differ and it may be the only place those bytes exist. Only a run whose stored bytes are identical to a run a reference leads to should count as an old copy. Any other run should be kept as a lost text.

Separately, a pack that fails partway should leave nothing it appended beyond the next free block.

Right now `HashText` finds the trimmed length and then hashes only those trimmed bytes, in both its short path and its windowed loop. `PassLiveRun` stores that trimmed length in the live key. `TallyOrphans` matches each orphan on its trimmed `Length` plus that hash. So old-copy detection compares texts as `ReadMemo` shows them, not the bytes on disk, and an orphan that differs only in trailing spaces or CR/LF gets folded into a live run.

I want the comparison to be about stored bytes. `HashText` should hash all `Length` bytes and still report the trimmed length in `Trimmed`. The live key should carry `present`, the bytes the file actually holds. Each orphan should keep a new `Stored` length next to its trimmed `Length`, and `TallyOrphans` should match on `Stored`. I could instead keep the trimmed hash and add the stored length to the match, but equal lengths plus a trimmed hash still would not prove the bytes are the same. The trimmed `Length` stays as it is, because the proposal text is still the trimmed reading. Blank orphans still depend on trimming, and they need a check that they are unaffected.

In the map test case, the trailing-blank orphan should now come back as a proposal reading "same text", and the byte-identical "other" should still count as a copy. The findings should move from 2 old copies and 1 lost text to 1 and 2. The header comment on `OldCopies` needs rewording to match.

In the pack-failure test, I also want to check after each failed write that the memo is no larger than the greater of its old size and the header's next free block times 64.